Some source files still break the project's formatting rules: lines run past the column limit and includes are out of order. This one has a wrapped conditional that the formatter would lay out differently. The code needs to match the formatter so format checks pass and later diffs show only real changes.

In ImportDroppedFile the failure reason is a ternary. It picks the text "det er en mappe" when the path is a directory, and file.errorString() otherwise. The expression is split before the colon, with the second branch aligned under the first. The formatter prefers to break after the assignment and keep the whole conditional on one indented line, because that line fits within the column limit. The behaviour is right; only the layout differs. I will leave the logic alone, including the repeated QFileInfo(path).isDir() calls and the log and message text, so this stays a formatting-only change.

The other files need the same treatment: long calls and returns rewrapped, some braced lists split one element per line, and QAction sorted before QCoreApplication. No test covers layout beyond running the format check. Existing tests, such as the startup-options round trip, should pass unchanged.